count~ and line~ can receive messages from a thread other than the one running their audio blocks. count~ takes no care over this: a start number, bang, stop or new minimum/maximum is written straight into the fields its perform routine is reading and writing. A new start value can then be lost or applied mid-block. line~ is partly guarded, but messages still change playing state directly. Both objects should accept messages from any thread and apply each one cleanly at a block boundary, with no lost or torn updates and no audio dropouts.

Today count_perform loads value, min, max and running with no synchronisation, and count_bang, count_float, count_ft1, count_min and count_stop write those same fields from whatever thread sends the message. If a float arrives while a block runs, the perform routine probably writes its own running count back over the new start. The start then vanishes, or the counting runs on from a mix of old and new state. line~ has a std::mutex. line_perform try_locks it and, on failure, holds the last value for the block. But line_start still rewrites the segment arrays, pos and running_segment in place. For a list of only jumps it even sets x->value from the message thread and reads x->sr there to decide what counts as a ramp.

I want one owner for the playing state: the perform routine. Messages should only leave a request under the lock, and the perform routine picks it up at the start of a block. If a message holds the lock at that moment, the routine picks it up a block later. That way the audio thread never waits, and the message thread holds the lock only while it copies a few numbers. Simply adding a lock around count~'s fields, the way line~ does now, would still let a message change state that a block is halfway through using. It would also leave two writers of value.

For line~ that means a pending list plus a kind: nothing, a new list, or stop. When perform takes a new list, it copies it into the playing list, resets pos and running_segment, and works out had_ramp there with its own sample rate. Jump-only lists now take effect at the block start like any other list, rather than the message thread setting value directly. I am pulling segment starting into one helper so it can also run after the block's loop. That keeps jumps right after the last ramp in that block. The done bang is then checked only once per block, at the end. Several messages between two blocks collapse to the last one: a list followed by a stop plays nothing, and a stop followed by a list plays the list.

For count~ the messages set min_set, max_set, an optional new start value and a requested running state of unchanged, stop or count, and raise a changed flag. The perform routine takes these only when the flag is set and try_lock succeeds. A bang starts from min_set, the latest minimum sent, even if no block has taken it yet. A stop leaves the value where it is. count_dsp64 must take the pending state under the lock before applying autoreset, so autoreset starts from the current minimum. count_new has to create the mutex and apply the arguments through the same take, with new_running at -1 so nothing is taken by mistake. It then sets value to the minimum and running from the fourth argument. count_free must delete the mutex. autoreset stays a plain field, since only dsp64 reads it.

A test should run blocks on one thread while another thread sends count~ a start of 100 and line~ the list 0.5 1, which is 44 samples at 44100. It should repeat this for some rounds so the messages land at varied points. After a couple more blocks, count~ must be counting up by one from 100 plus a whole number of blocks, which shows the start was taken at a block start and not lost. line~ must output a steady 0.5 across a full block.